The port lock can quietly release an outer lock the caller holds while it waits for the line, then take it back on the final leave. Code that holds the outer lock across a line exchange assumes it stays held, but other threads can get in and change what that lock protects. I want the port lock to leave every other lock alone. Entering and leaving it should touch only the port's own ownership and depth. Any code that needs the outer lock released during an exchange should do that itself, in plain view.

Today TComPortLock::Enter first lets a reentrant holder return early under FMutex, and otherwise reads FOuter and FMayLetGo under it. Otherwise, if the outer TRankedMutex is held by the caller and mayLetGo() answers true, Enter calls UnlockAll on it before waiting and records the returned level count in FOuterLevels once it owns the port. The outermost Leave takes that count with std::exchange, unlocks, notifies FFree and then calls Relock on the outer. TComMultiPort keeps its own copy of the outer pointer and callback and passes them on to the lock in SetThreadSafe and SetLetGo.

The trouble is that this breaks what the caller expects. A thread that took the outer lock on purpose loses it for the whole time it owns the line, with nothing at the call site to show it. Any state the outer lock guards can change between the caller's reads and its writes. The hand-off also leans on bookkeeping spread over Enter and Leave. If anything between UnlockAll and the store into FOuterLevels goes wrong, the caller comes back without the levels it entered with. There is also a lock-order risk: Relock takes an earlier-ranked lock back after the port lock is let go, while other threads may already be waiting on it.

I could keep the hook and patch it, for example by making the release opt-in per call or by storing the count before waiting. That still leaves one lock silently changing another. Taking the feature out is simpler and easier to reason about. Enter becomes: Acquiring, take FMutex, handle reentry by bumping FDepth and reporting Acquired, otherwise wait and take ownership. Leave only clears the owner and notifies. SetThreadSafe just creates the lock. The SetLetGo methods on both classes go, along with FOuter, FMayLetGo, FOuterLevels, FLetGoOuter and the <utility> include that only served std::move and std::exchange. The header declarations go too. Every caller of TComMultiPort::SetLetGo probably relied on the release to avoid blocking, so each one needs a look. The usual fix there is to drop the outer lock before the exchange.

One edge case: in the reentrant path, lockorder::Acquiring is now reported before FMutex is taken instead of under it. It is still paired with Acquired, so the rank checker should see the same sequence. The UI-thread wait and the "cannot be removed while it is held" check in SetThreadSafe are unchanged.

A test should take an outer TRankedMutex, then Enter and Leave the port lock, and check that HeldByCaller on the outer reports the same count at every step. A second thread must not be able to get the outer lock while the first owns the line. Reentrant Enter/Leave should still nest without blocking, and Held() should stay true until the last Leave. Calling SetThreadSafe(false) while the lock is held should still throw.